The C++ sources don't follow one formatting style. Long signatures run past the column limit, braced initializer lists are spaced inconsistently, and class braces and includes vary from file to file. We want the whole tree to match the project's formatter style so that future changes show only real edits.

In the fake notifier source, the cardOpened definition runs on one line well past the column limit. The append calls use braced lists with no inner spaces, like {card, target, fileCount}. The header, the abstract notifier, the logging notifier, the report text, the prober and the Linux app delegate have similar drift: opening class braces on their own line, one-line inline bodies with conditionals, long string concatenations, and out-of-order includes. This is layout only and changes no behaviour.

I am reformatting every affected file in one pass so the tree matches the formatter and does not get reflowed piecemeal later. Style choices like spaces inside braced lists and breaking after the open parenthesis should follow the formatter's configuration, which probably needs a look to confirm. Since nothing semantic changes, the existing tests only need to build and pass unchanged, and running the formatter again on the tree should report no differences.